The row-based documents each run their own page-break loop, and the loops disagree. A page can end up with the row count of the layout of the page after it, because the count is read after the page counters have moved on. A layout with no rows is handled differently in each document: one ends the walk, one prints a foot, one may print heads without end. I want one page-break behaviour for every document. Each page should take the rows of the layout in force when its head was drawn, and a row-less layout should give a single page with its head and foot, then stop.

Today TFrmQr2, TFrmQr3, TFrmQr6 and the simple test document each call StartPage, draw their head, read Page.PgGyo[EffectiveLayout()] and loop their rows themselves. TFrmQr3 decides whether a new page is needed by comparing LCnt against PgGyo of the current EffectiveLayout(). Once FinishPage has raised MisPageNumber, that layout is probably already the next page's. On top of that, DrawPageHead sets LCnt to 0 and DrawDetailRow increments it, while the documents' own loops also set and step LCnt, so the counter has two owners. The zero-row guard also differs: TFrmQr6 checks after finishing the page, TFrmQr3 prints a foot and ends, and TFrmQr2 has no guard at all, so it likely loops while PageWanted holds.

I will put the page break in TFrmQr0. The class will remember the row count fixed at the moment the head is drawn, in a member that is -1 when no page is being filled. BeginReport and FinishPage reset it. The break helper returns true while LCnt is still within that count. Otherwise it checks PageWanted, starts the page, calls the document's head callback, stores max(0, PgGyo) and sets LCnt to 1. If the count is 0, it draws the foot callback, finishes the page and returns false. Callbacks for head and foot are better than a virtual because each document has its own bands and y positions. DrawPageHead and DrawDetailRow stop touching LCnt, so the caller's loop owns it.

In TFrmQr3, only the cover page still starts its own page. Because FinishPage clears the count, each item begins a fresh page. Tests should pin down a first-page layout whose row count differs from the later pages, a zero-row layout giving exactly one page with head and foot, and the end of the printer range, where no extra page may start.